Error messages from the command-line tool leak an internal class name, as in "TFileStreamW: Cannot open file "…"". They should read like other Unix tools: the file name as the user typed it, then the reason. `selftest` with a missing or empty folder should name that folder. `convert` also falls short of everyday use. Pipes and process substitution should work. Common iconv and nkf encoding names should be accepted in any case. Line breaks should be settable with `--eol`, byte-order marks controlled with `--bom`/`--no-bom`, and the output named with `-o`/`--output`.

Today a file that cannot be opened or created fails with the message text of the stream class, which starts with "TFileStreamW: Cannot open file" or "Cannot create file" and quotes the path. The tests spell that text out with the helpers `OpenError` and `CreateError`. Standard input is read by `TStandardInputSource`, which throws a plain `runtime_error` saying "cannot read standard input". `ParseEncoding` matches a fixed table of lowercase names against the lowered text, so names like "Shift JIS", "utf8", "ujis" or "Reversed Unicode (Motorola)" are not found. `selftest` without data prints a fixed sentence about a "Test texts" directory, whatever folder was given.

The root cause of the messages is that each error carries the stream's own wording and not the name the user typed. I want one error type that holds the name and a reason, such as `strerror` or "Not a regular file", thrown from every open, create and read. The top level then prints "trelvan-cli: NAME: reason". Rewriting the stream's message text at the top level would be fragile, and it would still lose the name as typed. For encoding names I will ask a shared name lookup, `FindEncodingName`, so that the names `list --names` and `detect` print, and the iconv and nkf spellings, all resolve. A miss then gives an "unknown encoding" usage error that suggests the closest name.

Reading now goes through a descriptor source that is named for errors. That lets a FIFO named on the command line be read as a stream, whether the encoding is given or detected, instead of being refused. Directories and devices like /dev/zero are still refused. The hostile-source test has to skip its FIFO case for that reason, and its helpers collapse into a single `FileError`. Byte-order marks are written once for UTF-8 and UTF-16, and only when `--bom` is given. `--bom` with a destination like Shift JIS is a usage error. A leading mark is dropped from the source only when it fills the whole held prefix and `--bom` or `--no-bom` is given, so a UTF-8 file with a mark passes through unchanged without either. Line breaks are rewritten in whichever form comes in, CR LF, CR or LF, as whole units in UTF-16 and as bytes elsewhere. An unknown `--eol` value is a usage error.

There are several edge cases. A name after `--` that looks like an option, such as "--help", must be reported as a file. A missing in-place file and a missing output folder must each be named once. Giving `-o` with two inputs must explain that `--in-place` is the way to convert many files. An empty `selftest` DIR is a usage error with status 2, while a missing one is a file error with status 1.

In the tests, the CLI table gains a `file` field. When it is set, standard output must be empty and the expected bytes are compared with that file in the test folder. A small `B` helper builds byte strings with control characters and NULs for the EUC, JIS, Old JIS and UTF-16 rows. "lines.txt" is recreated before every row because the in-place rows rewrite it. The dry-run row pins the summary line on standard error and the per-file line on standard output.

For FIFO rows the test makes the FIFO once with `mkfifo`. The hook passed to `RunProgram`, which probably runs in the child before the program starts, forks a writer that feeds the Shift JIS text, the way a shell's process substitution does. `DetectsOneOrManyFiles`' neighbour test and `selftest` now expect the named forms, and the empty folder is created first so that its message comes from a lack of data, not from a missing folder.